The file information dialog shows nothing to edit for a file that has no ID3v1 tag, even when the file carries ID3v2 or APEv2 tags with a title, artist and genre. The dialog should start from those values, so that users need not retype them when they add an ID3v1 tag.

Today OnInitDialog reads only ID3v1 through Id3v1Tag::ReadFromFile. When the file is not playing and has no ID3v1 tag, ShowTag is never called. When the file is playing and nothing is pending, the empty scratch record is shown. I am giving the dialog a private LoadTag helper. It reads the file's tags with ReadFileTags, copies the ID3v1 tag if there is one, and otherwise fills the scratch tag with FillFromOtherTags. ID3v1 still wins, unlike how the title builder now picks shown fields.

The catch is in OnOK. It counts any selected genre (not CB_ERR) as an edit. A genre that only came from ID3v2 or APE would therefore write a new ID3v1 tag the moment the user presses OK. So the header gains prefilled_genre_, -1 by default. OnOK treats a genre selection as an edit only when it differs from that value. Edited text boxes still count as edits, because prefilled text does not mark them as modified.

A test should open a file that has only ID3v2 tags. It should check that the fields are filled in, and that pressing OK without changes writes no ID3v1 tag.